The per-branch package tariff editor cannot ask the user to confirm a risky step, and its state does not know the package's name. Other editors, such as the package dialog, already ask over the page. The tariff editor should ask the same way, naming the package where needed.

Right now IsiTarifPaket builds its TarifPaketState from only the package id and the widget. The state has no way to pose a "dangerous action" question over the dialog, and it does not have the package name to put in that question. IsiPaketDialog already hands its state dialog_pembelian::penanyaBahaya(this). The same pattern is being applied to the branch-price, shift-close and cashier states, so the tariff editor should follow it and not grow its own prompt.

I will pass `nama` and penanyaBahaya(this) into TarifPaketState. The one catch is ordering. `_nama` is initialised by moving from `nama`, so the state has to receive its copy before that move. Keeping `_s` declared and listed first preserves this, and I should confirm the member declaration order still matches. The TarifPaketState constructor and header need the new parameters, and tests that build the state directly must supply an asker. A test should check that a confirmation goes through the supplied asker, and probably that the question names the package.